The game window's view struct is hard to read and leaks the window's internals. It is split into a base with the control states and a derived struct with board and clock values. Its fields carry widget names, some of them Dutch (LabelStap, LabelTijd, ProgressBar1, ProgressBar2, OptionType, RenewLevel), and it records twip positions and hint tags that belong to the drawing. Tests reach past it into game getters to learn the level, the renewal in progress or the stock status. The view should be one flat struct, named for what the player sees, so that the tests can read the game's visible state from it alone.

Today the header splits the window's state in two. Controls holds the board-enabled flag, the row and column label colours, ButtonStates, SelectedLevelButton, the status panels, the technique counts, the hint label fields (HintVisible, HintTag, HintTop in twips), the BoardHighlight, sound, the cursor and the start-up and renewal progress bars. GameView inherits from it and adds Cells, LabelStap, LabelTijd, TimerEnabled and Title. The doc comment says Controls is the state only the game keeps and GameView adds what is read off the board and clock. That split carries no meaning for the window, which compares whole views anyway. The names copy form controls: ProgressBar1 with an index 0 nobody uses, a boolean paired with an int for ProgressBar2, and HintVisible, HintTag and HintTop, which say where a label sits rather than what it means.

I want one GameView, grouped by what the player sees: title, board, steps and clock, buttons, status panels, technique counts, sound, and start-up or renewal progress. Where a boolean only says whether an int is valid, I use std::optional. The hint marker becomes std::optional<int> naming the technique, and placing it over the count box becomes the window's job. The renewal becomes std::optional<int> progress from 0 to 100, so "a renewal is running" is simply has_value(). LabelStap and LabelTijd become Steps and Time. TimerEnabled becomes ClockRunning, StartupPanelVisible becomes Starting, and SameDigitHighlight becomes SameDigitTint so it does not clash with Highlight. OptionType and RenewLevel become Level and Renew, sized kLevels + 1 from levels.h instead of a literal 6, and they default to all false. Defaulting to false is more honest than the old pattern of true for 1 to 5. Game::View() probably sets them already, but I should check that no code relied on the old defaults.

BoardHighlight is also used by the hint code, so it should not sit in the view header. I move it to game/hint/board_highlight.h and include that here. StatusPanels no longer defaults to kDesignStatusPanels, which drops the include of status_texts.h. The main window now includes status_texts.h itself. Whatever else used those design texts through this header needs checking, and so does whether Game::View() fills the panels for the start-up state. The start-up test still expects "Level: ----" in the first panel.

Keeping Controls as a separate struct and only renaming its fields would be less churn. But the inheritance buys nothing: operator== on GameView already compares the whole thing, and a flat struct is easier to build in one place. I am also not keeping the Dutch names for familiarity's sake, because the tests are what should read clearly.

Other files have to follow. Game::View() must fill the new fields, and the main window must map HintMarker to the label position, RenewalProgress to the second bar, and StartupProgress to the first bars. The tests should then read the view instead of game getters. SelectedLevel replaces CurrentLevel(). RenewalProgress, and Level[4] going false, replace RenewingLevel(). StartupProgress[4] replaces GeneratedCount(4). NeedsPass() replaces the magic StockStatus values. Those getters may then be removable, which still needs a look.

The edge cases are in the optionals. RenewalProgress must be empty when no renewal runs, including when the renewal question is cancelled or when Renew is called on the level already selected. It must be 0, not empty, right after a renewal starts. HintMarker must be empty while no hint is shown. The tests should pin exactly these, plus Starting going false after the first pass, and each level's StartupProgress counting the puzzles delivered for it.